DrawFormattedText's documentation lists the errors raised before any page is touched, but it does not cover two cases. One is a FACE that is not installed. The other is an x or y that is no number, or too large for a page to hold. Callers need to know that these fail early with a specific error, and they need to know which error it is.

The comment on DrawFormattedText says the whole text is read before any page changes. It names the failures that leave pages untouched: a malformed tag or quote, an unknown attribute or bad value (EPDFException), a bad SIZE (rtl::EConvertError), and a bad page range (EInvalidPageError). The document code is now gaining two more checks. AddFontResource raises EUnsupportedFontError SFontNotInstalled when a face is not installed, and no other font is drawn in its place. Coordinates beyond kMaxPDFNumber points, or ones that are not finite, raise EPDFException SNumberOutOfRange. The header contract of DrawFormattedText should say that both reach its callers and, like the others, leave every page alone.

I only extend the sentence that lists the failures and re-wrap the rest of the comment. The font-resource and unit-restoring parts stay the same. I still need to check that DrawFormattedText actually tests x and y and resolves every run's face before it writes anything, so the "no page is touched" promise holds. Tests should cover an uninstalled FACE, a NaN x, and a y far beyond kMaxPDFNumber. Each should raise the stated error, leave page content unchanged, and restore the measurement unit.